Today a terminal message can take effect before its debug line has been written, and a terminal connecting or disconnecting can be announced while lines for earlier messages are still pending. The log then disagrees with what actually happened. Each effect should follow its own line, and a connect or disconnect should follow the lines of all earlier messages, so the log reads in true order.

Right now the intake returns only a parse future. The line goes to the logger thread and nothing waits for it, so drain() applies a message step as soon as its parse resolves. Connect and disconnect steps carry no futures at all. Because logging costs more than parsing, effects can run well ahead of their lines. I'll add a logged future to each Step. For a message step it is its own line. For connect and disconnect it is a barrier: the lines of every message taken so far. drain() then waits on it after resolve() succeeds and before anything takes effect, using the same resumeWhenFinished path it already uses for the parse.

That requires the intake to hand back both futures, and to offer an "all lines so far" future that is routed through the parser and then the logger, so it lands after anything still in flight. The inline path has to log on the caller's thread and return ready futures. Otherwise a ready parse could overtake a line still queued on the logger. Invalid default futures must count as done. Tests should pin down that no message effect precedes its line, and that a connect or disconnect waits for earlier lines during a flood.